Saving a parameter file writes only the sequencer store. The steps in the GO/NG table and the battery list, which share that file, are left out. Loading a file does not show them in those views either. Saving and reopening a file should keep and show those steps, so the file holds the whole setup.

Today SequencerController::SaveParamFile is const and passes store_ straight to veldar::SaveParamFile. LoadParamFile only fills store_ from the file. The GO/NG table and the battery list keep their steps in their own widgets or owners, so whatever the user edits there never reaches store_ before a save. After a load, nothing pushes the loaded steps back into those views. The controller could know about those owners directly, but that ties it to two unrelated UI pieces. Instead I give it two optional callbacks. beforeSave lets the owners write their steps into the store just before it is written. afterLoad hands them the store to display.

SaveParamFile has to drop const, because the callback mutates store_. afterLoad should fire only when the result is ParamLoadResult::Loaded, so a missing or damaged file still changes nothing. Either callback may be unset. Whoever constructs the controller probably still needs wiring. A test should check a round trip of table and battery steps, and that a failed load leaves the views untouched.